A form can keep pointing at a control that has been destroyed, removed or can no longer take the focus. Later focus changes then touch a dead control. Enter/exit notifications also pair up wrongly. A posted release request does not free the form, and OnDestroy can fire more than once. Forms need to forget such controls cleanly.

Today TCustomForm holds a single FActiveControl and uses it both as the control the form wants focused and as the one that last got CM_ENTER. So SetFocusedControl cannot tell whom to send CM_EXIT to once the active control has been set directly. If a child, or a container holding it, goes away, nothing clears the pointer except a Notification for that exact component. I want a separate FFocusedControl that records who really received CM_ENTER. SetFocusedControl can then send CM_EXIT to the old one, check the form's LifetimeToken in case the handler destroyed the form, and send CM_ENTER only if the focus was not moved on meanwhile.

I also want a public DefocusControl(Control, Removing). It clears either pointer when Control contains it, which covers a removed parent panel and not just the exact control. TWinControl's remove and hide/disable paths probably need to call it; that still needs a look. Removing is unused for now.

FDestroyFired keeps OnDestroy to one call, since Destroying can run from the owner and again from the destructor. CM_RELEASE deletes the form, so it must only arrive posted, after handlers return. TApplication probably gets FOwnedQtApplication to hold a Qt application it created itself.

Tests should check these cases:
- Destroying a focused nested control leaves both pointers null.
- CM_EXIT fires once.
- An exit handler that refocuses gets no stray CM_ENTER.
- OnDestroy fires once.